An update that is stopped between saving the new manifest and cleaning up leaves the replaced manifest next to the new one. The next sync handles that leftover, but two cases still go wrong. An erase run in that state should remove every file either manifest lists and delete both manifests, yet files listed only by the replaced manifest can be left behind. A metafile that is a symbolic link should have its replaced manifest kept as a private regular copy, not as a link. Otherwise local files outlive an uninstall and the leftover is not a private file.

The test AnUpdateCutBetweenItsSaveAndItsCleanupDropsTheOldFilesOnTheNextRun covers two follow-ups after a cut update: the same version, and a remote that has moved on. In both, v1 is installed, a v2 sync is cut right after the save, and the test checks three things. The v1 files are still there. The ".replaced" file holds the old manifest. A stat of that file shows mode 0600. The next run must then report an update, log "Replaced metafile left by a stopped run (...)", and end level. Neither an erase nor a metafile that is a link is exercised at this point.

The erase gap is a real one. With the replaced manifest lying beside the installed one, files such as old1.bin are listed only by the older manifest. An erase that reads only the current metafile leaves those files behind, and probably leaves the ".replaced" file too. The link case has a different cause. If the save step renames or links whatever sits at the metafile path, a symlinked local.json could end up with a ".replaced" that is itself a link, or one that shares the target's mode. The existing stat call follows links, so it would hide this. I'll still have to look at how the save and erase paths handle both cases in the library. What I'm pinning down here is the outcome.

I'll turn the boolean loop into four cases: same, moved on, erased and linked. All of them share the v1 install and the cut v2 sync. For the erase case I need a repository that is configured but not synced. So I'll pull the NewRepository/Configure/clear-output part out of `run` into a `configure` lambda, and `run` will call it first. Then the erase case can call `configure()` and `Run(REPOSITORY_ACTION_ERASE)` directly. That is simpler than adding a mode to `run`, whose whole purpose is refresh-and-sync with a cut. The metafile name becomes a captured variable instead of a literal, and `state` and `replaced` are worked out inside the loop from Root() and that name. The expected log line is built from the same name, so the message text stays the same.

For the linked case, local.json is moved to real.json once v1 is installed, and local.json is replaced by a symlink to it. That has to happen before manifest1 is read, which is fine because Slurp follows the link. The reset step also needs to create the state directory up front with mkdir -p, so the layout is the same every iteration. After the cut, the check switches from stat to lstat and adds S_ISREG next to the 0600 check. That way a link fails, even one that points at a 0600 file. The linked case then goes on like the same-version case, so the leftover cleanup is still checked through a link.

For the erase case, the test should check that the local directory is completely empty, including hidden entries, via `ls -A`. That catches files listed only by the replaced manifest. It should also check that neither the metafile nor ".replaced" exists. The case ends with `continue`, because nothing after it applies once everything has been erased.

The header comment above the test needs two more sentences: one saying that an erase also takes what the replaced manifest lists, and one saying that a linked manifest is kept as a copy. The rest of the narrative there stays the same. SCOPED_TRACE will now print the enum value and not a label. That is less readable but enough to tell the four iterations apart.